The art generator writes every window picture (skin, about, and the keypad in its empty and twelve lit states) only at one pixel per window pixel. On screens of two or three times the density, the window has to scale these pictures up, and they look blurry. I want each picture also written for those denser screens, with the same geometry but two and three times the pixels. The files should use the @2x and @3x names Qt looks for, so the window can pick the right one on its own. The check that a lit key changes only its own cell must hold at every density.

Today main() builds the skin as a QImage of layout::kSkinSize in Format_RGB32. It paints the background and the phone, then copies the keypad region with skin.copy(layout::kKeypad) and hands it to PaintKeypad. For each key it lights the key, runs RequireOnlyKeyLit, and writes keypad_<stem>.png, then keypad_empty.png. It then draws the keypad back onto the skin, paints the control panels and writes skin.png and about.png. Everything is in window pixels, and Write takes a full file name. Nothing in this path knows about density.

The fix I want keeps the painting code in window coordinates. I make each picture with its device pixel ratio set, so that QPainter scales to the real pixels. The shared header gains NewPicture, which allocates size * ratio pixels and sets the ratio. It also gains CopyPart, which takes a rect in window pixels, copies the matching pixel rect and keeps the ratio on the part. It also gains kRatios {1, 2, 3}. With those in place, I move the whole skin-and-keypad sequence out of main into WriteWindowPictures(folder, ratio) and loop over kRatios. The alternative would be to paint once at 3x and scale down. That gives soft edges and text that isn't hinted for the smaller size, and 1x output would no longer match what the generator writes now. Painting each density afresh costs little, and every size comes out sharp. PaintAboutPicture needs the ratio as a parameter, since it makes its own image. The other file's change shows it now builds that image through NewPicture.

Two helpers in this file have to learn the ratio. Write should take a stem rather than a name. It reads qRound(picture.devicePixelRatio()) and appends ".png" at 1, or "@<ratio>x.png" otherwise. Deriving the suffix from the picture means callers can't pair a name with the wrong density. The call sites drop their ".png" accordingly. RequireOnlyKeyLit compares pixel rectangles from DifferingPixels against key.cell, which is in window pixels. At 2x or 3x that cell must be scaled by the ratio before the containment test. Otherwise a correct key lit at 2x would fail, because its changes reach past the unscaled cell. I also add the ratio to the failure message so a fault says which density broke.

There are edge cases to think about. qRound on devicePixelRatio is fine because NewPicture only ever sets integer ratios. The ratio has to survive each step in the chain: CopyPart keeps it, and the header comments say PaintKeypad and LightKey work at their input's ratio. Probably their bodies still deserve a look to confirm they don't build plain images. The --icons path is separate. It writes quillora_<size>.png and doesn't go through this loop, so icon names stay as they are. PaintIcon elsewhere now uses NewPicture too and resets the ratio on its handset, which this file needn't touch. The header comment at the top should list the @2x and @3x files.

The unlit keypad is painted once per ratio and reused for every lit key, as before. The skin then gets that same keypad drawn back at its topLeft. Because the painter works in window coordinates, drawImage places the high-density keypad correctly without any scaling of my own.

A test should run the generator and check three things. First, every base name has @2x and @3x siblings whose pixel sizes are exactly two and three times the 1x file's. Second, the 1x files are identical to what the current code writes. Third, at each ratio each lit key differs from keypad_empty only inside its scaled cell.